Typed whole numbers such as the point count are rejected when they arrive with a no-break space or other Unicode white space around them, which is common in text pasted from spreadsheets and PDFs. Such surrounding white space should be accepted. A space inside the number, such as "1\u00a0000", must still be rejected.

The contract for ParseWholeNumber says it allows only optional ASCII blanks around an optional sign and ASCII digits. The body probably trims with TrimBlanks, which works one byte at a time through IsBlank. A count pasted with a no-break space (C2 A0 in UTF-8) or an ideographic space therefore fails, even though the digits are fine. The shared text helpers now have TrimSpace, which strips any Unicode White_Space character at either end. I want to use that here rather than widen IsBlank. IsBlank tests a single char, so it cannot recognise multi-byte characters, and its other callers still expect ASCII-only behaviour. ReadEntryCodes already trims entries with TrimSpace, so a count and a code pasted from the same source will then be treated alike.

Everything else stays strict. Digits remain ASCII only. Inner white space of any kind is rejected, so "1\u00a0000" joins "1 000" in the doc's list of failures. A sign followed by white space, as in "- 3", still fails, as does a text made only of white space. Values outside std::int64_t still give nullopt. The doc comment has to describe the wider trimming. Tests should check that counts wrapped in NBSP, U+202F and U+3000 parse to the right value. They should also check that an inner NBSP, white space between the sign and the digits, and a text of white space alone all return nullopt.